After a restart the event forwarder can resend events or silently drop new ones. While it replays events it already forwarded, it keeps rewriting its progress with those older events, so a kill mid-replay makes the next start resend everything again. One event stamped ahead of the machine's clock becomes the "last handled" time, and every real event until then is treated as a duplicate. The saved per-second count is also applied to a time it was never written for. Progress on disk should only ever move forward, and a future timestamp should never hide real events.

Today ProcessLine compares each event's time with last_time. Earlier events are skipped and return. For an event in the same second, it either skips it as already handled, when stored_count is greater than run_index, or forwards it. Whichever it does, it then falls through and writes run_index with OvCountWrite and the line with OvLogSaveFile. So during a replay each event skipped in the same second rewrites EvtCount.txt and EvtKeep.txt with an older event and a smaller count. If the service is killed partway through, the next start sees that older position and forwards what came after it a second time. The fix is for a skipped event to write nothing, because it was recorded when it was first handled. Only an event that is really forwarded records progress. I move the cnsput3 call and its result handling into a Notify helper. It returns false for kCnsNotStored, and in that case, as now, nothing is recorded.

The order of the two writes matters, so I keep the count before the line and explain why in the header. If a kill lands between the two writes and the new event opened a new second, the file holds a count of 1 next to the old second's line. The next start then skips too few events of the old second and forwards some again. That is a duplicate, never a loss. If the new event is in the same second, the count and the line still agree.

The second problem is an event time ahead of this computer's clock. Once it becomes last_time, everything up to that moment looks handled. I still forward such an event, because it may be a real event from a clock that was set back. It just does not change last_time, stored_count, run_index or the files. OvTimeAhead holds the tolerance check. The first time this happens the operator is told through OvTellClockAhead, which I guard with a told_clock flag in RunState so a stream of such lines does not flood the event log. A restart may forward such an event again, and I accept that.

Startup needs the same care. OvGetParameter takes last_time from EvtKeep.txt, and falls back to StopTime.txt only when EvtKeep.txt is missing. It reads stored_count no matter where the time came from. The count belongs to the EvtKeep.txt line it was written with. So when the time comes from StopTime.txt, or EvtKeep.txt cannot be parsed, or its time is ahead of the clock, the count has to be zero. Otherwise it would skip real events of a second it never described. I track this with a from_keep flag. Every case where the time does not come from EvtKeep.txt now falls back to StopTime.txt, which also rejects a time ahead of the clock. Here I only log a rejected EvtKeep.txt time and do not tell the operator.

Write failures are currently logged on every event. I collect both results and pass them to OvStateWriteOutcome, naming EvtKeep when the count succeeded and EvtCount otherwise, so a lasting failure is reported once until writing works again. OvStateWriteReset is called at the start of OvGetParameter. Both live in the state file.

Tests should pin these down. Replaying events that are recorded as handled must leave both files untouched. A kill-style interruption must never lower the stored count or move the line back. A future-stamped event must be forwarded and must not change last_time, and the operator must be told about it only once. If EvtKeep.txt holds a future time, startup must fall back to StopTime.txt with a count of zero. A count file next to a StopTime-derived time must be ignored. A kCnsNotStored result must record nothing.